Printing a report has no way yet to find out which printers the system has, which one is the default, or to ask the user for pages and copies in a real print dialog. The program's own responder should offer all of this with the system's printers and send jobs straight to the printer.

The responder the program installs at start derives from PlainResponder. Besides the message boxes and file, font and colour dialogs, it only has the printer setup dialog, which returns a printer name and nothing else. The ui interface now gains pure virtuals for the installed printers, the default printer, a print dialog taking a PrintRequest and returning a PrintChoice, and printFile. QtResponder has to override the first three with real Qt behaviour. The first two map directly onto QPrinterInfo. The dialog uses QPrintDialog with the requested page bounds and presets, and copies forced to at least 1. An empty preset printer leaves the system default in place. Selection and print-to-file are turned off, because pages should only ever go to an installed printer.

I don't override printFile. PlainResponder already returns an empty path, which means the job goes to the printer itself, and that is what the real program wants. The header comment has to say so.

A real QPrintDialog can't be driven from a test. The tests therefore pin down the PlainResponder defaults and the scripted responder's queue and job files, and the Qt side stays a thin mapping.